When the mail view switches to a new page, the previous page's document, along with the pictures it loaded, stays alive until some later point. Each page's document should be freed as soon as the next page replaces it, so that old content does not pile up in memory.

Right now showHtml builds a fresh QTextDocument per page, which keeps one mail's cached pictures from showing up in the next. It then decides whether to free the old one by asking document() for it and checking that its parent is this. Even then it only calls deleteLater, so the old page and its loaded resources live on until the event loop comes round. That guess about ownership is indirect. The widget's own initial document is probably owned and freed by the text control, so our code should never touch it.

I'll record the document I create in a member, m_document, which starts as nullptr, and delete the previous one directly, but only after setDocument has switched the view to the new one. Then nothing still points at it, and deleting nullptr on the first call is harmless. A test should pin down that a QPointer to the old document is null right after showHtml, without processing any events.